The account control bar reaches for process-wide globals to find the trading API and the active chart. It should work within the session it belongs to, like the frames that host it. Then its trading, statement, exit-all and account actions act on that session's connection and charts, not on whatever is globally current.

Today AccountDlgBar calls TRAPI::ApplicationTradingApi() in OnInitDialog, OnExitAll, OnStatement and OnAccountChanged. It calls apwindows::ActiveChartSeries() with no arguments for the trading button's isOn lambda, the auto-recalc checkbox and ShowAnalysisValues. These are hidden application-wide lookups. The fix is to pass a Session& into the constructor and keep it as a member. Calls then go through m_session.TradingInterface() and ActiveChartSeries(m_session). The header only needs a forward declaration of struct Session, and the source includes workspace/Session.h in place of the ApplicationTradingApi header.

I store a reference, not a pointer, because the owning frames say the session outlives them. The isOn lambda must capture this to reach m_session. Both callers change too: AccountFrame (account mode) and Auto_Pilot_Frame (analysis mode) take a Session& and pass it on. A test should build the bar against a particular session and check that exit-all and account selection go to that session's trading interface. It should also check the bar handles a null API and a missing active chart.